The main window's own questions (the overwrite check in Save As, the save-changes prompt when closing, and the "changed by another program" warning) go to whatever currently handles the program's messages. They do not go to the services the window was given. Each window's questions should be asked and answered through its own services, so that a test script or host attached to that window sees them.

Today FileSaveAs, CheckFileSave and ConfirmOverwriteChanged call the free ConfirmMessage with a std::string built from the QString prompt. That routes the question to the program-wide message handler. The window already holds FServices, and it asks it for the save path through AskSaveFile. So the save dialog reaches the window's services, but the yes/no confirmation that follows does not. If a different handler is installed for the program, the window's own script never sees the overwrite or save-changes prompt. I will call FServices->Confirm with the QString directly and compare the result to mrYes, or switch on it, exactly as before. Dropping the toStdString conversions also simplifies the prompts.

A test should open a file and install a separate program-wide script. It should then answer mrNo to Save As over an existing path and to the close prompt. It checks that the window's script logged exactly those two confirm texts and that the program's log stays empty. The recovery test creates its own TMainForm, so it now has to attach the script to that form, or its confirmations would go unanswered.